The input tests are spread over several tiny test cases that each repeat the same push-events, update, check pattern, and they check unevenly. Only the auto-repeat case asks LEInputKeyTriggered and LEInputKeyPressed. The release-and-press-again case never checks the first update, where the key should read 2. Alt storage and ignored out-of-range key codes sit in separate near-empty tests. I want the same behaviour covered with less repetition. Every key scenario should have each update checked through all three views of a key. Failures should still say which scenario and which update broke.

Today the file holds three key-state tests, each written out by hand. The auto-repeat test pushes W down, updates, expects 2 and triggered, pushes W down again, expects 1, held and not triggered, then releases it and expects 0. The other two only look at LEKeys. Press-and-release of E within one update expects 0. For Enter, one update presses it, then a second update releases and presses it again, and only the final 1 is asserted. The Alt test and the out-of-range test each start a whole fixture, through SetUp and TearDown, for a handful of lines.

The real rule behind all three is one sentence: after each update a key reads 2, 1 or 0, decided by the last event since the previous update. That rule suits a table better than prose tests. Each row holds a label, a scancode, the LEKeys index, the list of key events to push before each update, and the expected state after each update. One loop pushes the events, calls LEInputUpdate, and checks LEKeys against the expected state. It also checks that LEInputKeyTriggered holds exactly when the state is 2 and that LEInputKeyPressed holds exactly when it is above 0. That gives every scenario the triggered/held checks only the first one had before. It also pins down the Enter case's first update at 2, which was never asserted. The nested event lists need std::vector, so I include it here rather than relying on something pulled in by TestEngine.h.

I am deliberately not keeping separate TEST_F bodies and factoring out a helper. A helper would still leave three fixtures and three names that each restate the rule. A single table makes it obvious that the scenarios differ only in data, and adding another one is a row. The cost is that one failure no longer names its own test. So every expectation streams the case's label and the update index, and a failing line still points straight at the scenario and step.

The rows run in one fixture with no reset between them, so state could leak. I avoid that by giving each row its own key: W, E and Enter. The W and E rows end released anyway. The Enter row ends held, but it is last and nothing after it looks at Enter. Any future row must also use a fresh key, or start from a known state.

The Alt and out-of-range checks merge naturally because they fit in one update. I push left Alt, then feed LEInputRawKey 256, 70000 and -1, and update once. Then I sweep every slot below KEY_COUNT. KEY_ALT_SLOT must read 2 and every other slot 0. That covers KEY_ALT staying 0 without a separate line. It also shows that the bad codes touched nothing, even with a valid key in the same update. LEInputKeyPressed(256) must still be false. The sweep's message names the key index, as before.

The scancode-to-virtual-key table test stays as it is. This fits the same tidy-up of merging tiny tests in the level, scene and drawing tests.